A grid search with very large step counts is accepted even though it can never finish. If distances × tilts² × offsets² overflows 64 bits, the search quietly returns no scores and gives no reason. If the product fits in 64 bits but is enormous, it runs more or less for ever. I want grids past a sane size refused up front, with an error that gives the true candidate count, even when that count is beyond 64 bits, and shows how it breaks down. The scoring routine should also refuse to grind through such a grid if it is handed one directly.

Today `best_grid_scores` asks the grid for its size. It gives up only when `grid.size()` is empty, which is the overflow case handled by `checked_product`, or when `keep` is zero, or when there are no peaks or ring angles. Anything that fits in a `uint64_t` goes into `tbb::parallel_reduce` over `[0, count)`. A grid with 2^40 distances and 13 tilts has a size that fits 64 bits, but scoring it would never end. The overflowing case is also unhelpful: the user gets an empty result and no idea why.

I'll add a bound, `kMaxGridCandidates`, set to 2^32. It sits far above the default grid of 59150 candidates and still low enough that a search ends in hours. I'll add a check, `check_grid_candidate_count`, that throws `ValueError` when the count exceeds the bound. The check works out distances, tilts and offsets with zero steps counted as 1, which matches how the grid itself counts, and reuses `checked_product` for the fast accept path. I put this in a separate function instead of inside `best_grid_scores`. The scorer returns an empty vector for "nothing found", and an error the user can read belongs at the point where options are validated. The caller that builds the grid probably still needs to call the check, so that has to be looked at. Inside `best_grid_scores` I'll still add `*count > kMaxGridCandidates` to the early return, so a caller that skips the check cannot hang. The header comment will say that such a grid scores nothing.

The message should state the exact count, not "more than 2^64". Since the product can go past 64 bits, I need a small bignum. A list of base-10^9 limbs, lowest first, is enough: multiply each limb by a 64-bit factor using an `unsigned __int128` accumulator, then push out the carry. Each limb is below 10^9, so limb × factor + carry stays well within 128 bits. To print, I strip leading zero limbs, write the top limb plainly, and pad every lower limb to nine digits. The breakdown in parentheses shows distances, tilts² and offsets² so the user can see which setting blew it up.

Edge cases to cover. Exactly 2^32 passes, because the test is `<=`. 2^32 distances with zero tilts passes, because zero counts as one. 65536 tilts gives exactly 2^32, so it passes. 65537 tilts gives 4295098369, which fails. 2^32 + 1 distances fails. Every factor at `uint64` max must give the full 97-digit product. A product whose inner limbs have leading zeros checks the padding: 2^32 × (2^32)² × 25 gives 1980704062856608439838598758400.

The tests should pin the whole message text for these cases, including the "at most 4294967296 can be searched" suffix. They should also assert that `best_grid_scores` returns empty for the 2^40 × 13 × 13 grid, whose size does fit 64 bits.